The remote delivery kill test has its own helper that checks every published file on the server is known and whole. It is a near copy of the shared check the test already uses for the input folders. The two differ only in how they list the files they check. Two copies of the same assertion can drift apart in wording or behaviour. The test should use one shared check for both the input and the published side.

Right now `expectPublishedWhole` walks `publishedNames(serverDir)`. For each name it asserts that the name is in `sums` and that its sha256 matches, with "round N: unknown" and "torn" messages. The shared `expectKnownAndWhole` in the common header does exactly the same thing but walks `finishedNames(folder)`. The only real difference is where the list of names comes from. So I'm making the name source a parameter on the shared helper. It will take a `std::function` from folder to QStringList, defaulting to `finishedNames`, which means the header needs `<functional>`. The existing callers pass three arguments and stay unchanged. Here I pass `publishedNames` in both places: the per-kill check inside the loop and the final check after the settle. Then I delete the local helper.

I'm not keeping a thin wrapper, and I'm not duplicating the loop with a different lister. The goal is a single place for the messages and the ASSERT_NE/EXPECT_EQ logic. The header comment must now say that the names are paths relative to `folder`, because the helper joins `folder + '/' + name`. `publishedNames` probably already returns relative names, since the old helper joined them the same way. That should be confirmed. The ASSERT_NE still aborts only the helper, so the `HasFatalFailure()` check after the in-loop call keeps its meaning. The test itself pins down that nothing published is unknown or torn at any kill, and it should still pass with unchanged messages.